The frei0r filter re-reads its Path and Values text on every pass that applies the host's values: it parses the SVG path into a mask, parses the Values list, and hands the mask to the effect session again, even when neither text has changed since the last frame. For long clips this repeats work that produces the same result every time. I want each text read only when it actually changes, and the mask given to the session only when Path changes. Errors in either text should still be reported as before, and a mask that failed to apply should be tried again.

Right now ApplyHostValues builds everything from scratch on every call. For the VALUES parameter it calls ParseParamList into a local list. For the PATH parameter it trims the text, and if the text is not blank it calls MaskFromText with the input frame's width and height. At the end it appends the named settings after the per-parameter ones, calls ApplySettings, and then always calls ApplyMask with whatever mask it built, or with none when Path is blank. Since this runs for each frame, an unchanged SVG path gets parsed and pushed into the session over and over. That is wasted work, and it may also make the session rebuild mask state it already has.

I'll keep the last text and the last read result on the FilterInstance: path_text and path_read for Path, values_text and values_read for Values. Each is parsed again only when the incoming text differs from the stored text. To keep the PATH branch short, I'll move the blank check and the MaskFromText call into a small ReadPath helper that returns an optional mask inside a Result. The frame size it uses comes from session->Input(). That size belongs to the instance's own session, so a cached mask stays valid for the instance's whole life. A stored error is pushed into problems on every call, not just the first, so frames keep passing through unchanged for as long as the text stays bad.

For the mask I'll add a mask_applied flag. A new Path text clears it. ApplyMask runs only while the flag is false, and the flag is set from whether that call succeeded. This is correct only because ApplySettings never touches the mask parameter, and I'll say so in a comment at that spot. I could cache the parsed text and still call ApplyMask every frame, but that keeps the repeated hand-off I want to drop. I could also compare the MaskPath values themselves, but comparing the raw text is cheaper and simpler. The early return when problems is non-empty comes before ApplyMask, so the flag stays false and the mask goes in once the other problems clear. A failed ApplyMask likewise leaves the flag false and is retried on the next call.

One edge case needs checking. On the first call with an empty Path, the text equals the empty path_text, so nothing is parsed and path_read keeps its default-constructed value. The code then dereferences both path_read and values_read. So I need to confirm that a default Result holds a value, an empty optional and an empty vector, rather than an error. If it doesn't, the fields need explicit initial values. The header also needs optional and the param_text include for ParamSetting.

Tests should cover these cases:
- A fixed Path over many frames reaches ApplyMask once.
- Changing Path applies the new mask.
- Switching Path to blank hands over "no mask" once.
- Bad Values text or bad Path text reports its problem on every frame until the text is corrected, and the next good text is then read.
- An ApplyMask failure is retried on the next frame.
- Values settings still override host settings.